A model file can still be saved in a state that cannot be opened again. Control characters are already left out on save, but text can also carry U+FFFE, U+FFFF, halves of surrogate pairs or codes beyond Unicode. These can come from an imported text file or an AI reply with an escaped U+FFFF. Once written, they make the whole file unreadable and every shape in it is lost. Saving should leave out every character XML 1.0 cannot hold, in shape text, notes and URLs alike. All other characters, including U+FFFD and emoji, must be kept.

Today DropCharactersXmlCannotHold works on the finished bytes. It removes every byte below 0x20 except tab, line feed and carriage return, and ModelFile::Format calls it once after doc.Save. That is sound for control characters because their bytes never appear inside another character's UTF-8 sequence. The other characters XML cannot carry (U+FFFE, U+FFFF, surrogate halves, codes past 0x10FFFF) are multi-byte sequences, so this filter never sees them. The call sits only in Format. How FormatDirectly deals with control characters now still needs a look, though the document test's comment suggests a lone surrogate makes the toolkit write the whole document.

I could extend the byte filter into a UTF-8 decoder, but I would rather clean the values before anything is serialised. The plan is a predicate, IsXmlCharacter, that allows tab, LF and CR, then everything up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. DropCharactersXmlCannotHold then takes a wxXmlNode and rewrites any attribute value that contains a disallowed character, recursing into the children. Values that are clean are left alone, checked with a find_if first so ordinary saves build no new strings. I call it right after SaveToXml in both FormatDirectly and Format. That way the direct writer and the toolkit writer get identical nodes and keep producing identical bytes, and the byte pass after doc.Save goes away.

There are edge cases. Only attribute values are cleaned, so if SaveToXml ever writes text nodes they would pass through; I probably rely on values living in attributes, and that is worth checking. Iterating a wxString yields code points where wchar_t is 32-bit. On a platform with 16-bit wchar_t, a valid emoji might show up as two surrogate halves and be dropped, so that build needs a check. Separately, the text decoder should reject converted buffers holding non-scalar codes, so CESU-8 falls back to Latin-1 and bad UTF-32 is refused.

The tests need to pin down several things. A new ModelFile test should save shapes whose text, note and URL contain U+FFFE, U+FFFF, 0xD800 and 0x110000, reload the file, and get the values back without those characters. A second shape holding U+FFFD and an emoji must come back unchanged. The document test should now expect the lone-surrogate case to equal the toolkit bytes without the surrogate.